The test environment setup no longer builds now that the core headers have moved into subfolders (util, db, app, ui) and the channel schema header has been replaced. Tests that open windows also need the core windows registered, just as the app has them at run time. Tests must compile again and run with that same setup.

TestEnv still includes the old flat paths such as core/Clock.h, core/Schema.h and core/frmError.h, plus channels/AllSchemas.h. Other files already use the new layout: core/util/Clock.h, core/db/Schema.h, core/app/Global.h, core/ui/frmLogin.h. For schema and wiring they include app/Wiring.h, so I point TestEnv's includes there too. Probably Wiring.h now provides what AllSchemas.h did for table registration, but I still need to confirm that nothing TestEnv calls depended only on the old header.

The layout now has a core/ui area, and window creation appears to go through a registry. In the TestEnv constructor I call CoreWindows::Register() next to the other global resets, before frmError::SetTestResponder and before the fresh database opens. That way code that opens a core window during a test finds it registered. Register must tolerate being called once per TestEnv, which means many times in one process, so I need to check that it is idempotent. A test should build a TestEnv twice and then open a core window.